The viewer side must include the outlets events-file writer just to find the events file beside a data file. The wanted outcome is for the reading side to stop depending on the writer. The shared event-line format, path rule included, should sit in one neutral place. Then readers and writers agree on it without pulling in each other's code.

OpenedEvents builds its file from outlets::events_file_path, and only for that does it include the writer header. That header drags in console file systems, clocks and program events, none of which the viewer needs. The deeper issue is that the event line format is split across places. The writer had its own wall-time helpers and line builders. The chartview reader had its own WallTime, wall_time_text and JSON parsing. Both are now moving to a shared event_lines module, and that module also gets events_file_path. So here I only swap the include for the event_lines header and call event_lines::events_file_path.

The rule stays NAME.events for data file NAME. I could keep a forwarding outlets::events_file_path, but the writer would then still be the owner. I'd rather delete it so there is one definition.

Other callers of the old outlets name probably remain and need a look. A test should confirm that the viewer and the writer produce the same path for the same data file.